Playing online today works only when the guest can reach the host's address and port directly, which fails when both players sit behind home routers. Players should be able to meet through a meeting point using a room code. The waiting screen should then tell them what is going on.

Right now OnlineWaitingFrame clears the back sheet and draws one of two fixed messages. If online.opt.role is kOnlineHost it draws "Waiting for a guest" and "on port N" at y 96 and 112. Otherwise it draws the guest text. Once a session goes through the meeting point, neither message fits. The host has no fixed port worth showing, and the player needs to see the room code and what state the meeting is in: punching, relayed or connected. The port text would mislead them.

I'll ask the meeting module for its status instead of building the text here. When MeetActive() is true, MeetScreenLines fills three strings, and I draw them centred at 80, 96 and 112. That keeps the rows near the rows used today. The net_meet code owns the code and the phase, so the screen never reads meeting state directly. Direct host and join keep their current branches unchanged. The header include is the only other edit to this file. A test should check that a meet session shows three lines and a direct host still shows its port.